Tables wider or taller than the terminal window scroll past and are hard to read. Output that does not fit should go through a pager: WQSQL_PAGER, else PAGER, else less if installed. Afterwards the shell must be back on the terminal, whether the command finished or threw. With verbose on, the "command took" time should not include the time spent reading in the pager.

ExecuteCommand records a start time, clears the interrupt flag, tokenizes the line and runs the handler found by FindCommand. It returns true when the command stops the shell, and otherwise takes the end time and prints the timing when Settings().verbose is set. The pager itself lives elsewhere: a table-start hook forks the pager and redirects output into a pipe. Someone still has to close that pipe and wait for the pager, and the end of each command is the place to do it. Only then is the prompt printed after the reader quits less.

I move the command lookup into a helper, Run, and call it inside a scope that holds a small RAII object whose destructor calls EndPager. That runs on a normal return, on the early return for quitting, and when an exception propagates. A try/catch in ExecuteCommand would handle the exception case but is easier to get wrong. I take the end time inside that scope, before the destructor waits, so the time a user spends paging is left out of the timing. EndPager does nothing when no pager started. The include order also changes, and shell.h joins the other shell headers. A test should check that a throwing command still restores terminal output, and that verbose timing excludes the pager wait.